Base64 decoding of UTF-16 text in VxUtil::decodeBase64 is slower than it should be on large inputs. The inner loop over whole groups of four alphabet characters still does a lot of per-character work: it loads each unit separately, checks each for being non-ASCII, and assembles the 24-bit value with a chain of shifts. This loop handles almost all of a typical payload, so its cost sets overall throughput. Please make that common case cheaper. Decoded bytes, the handling of padding and whitespace, and the fallback for anything outside the alphabet must stay exactly as they are.

At present the hot loop inside the `count == 0` branch reads four `char16_t` units one at a time. It ORs them together and leaves the loop if the result is 128 or more. Then it looks each one up in `kDecode`, ORs the four decoded bytes to test the 0x80 invalid marker, and builds `v` with three shifts and ORs before writing three bytes to `buf`. That adds up to four separate narrow loads, two early-exit tests and the shift work for every group. I can fold the shifts into the tables themselves.

My plan is to add a second constexpr table, derived from `DecodeTable`, with four rows. Row k holds each value already shifted left by 18 − 6k, and any invalid entry maps to bit 31. One OR across the four rows then gives both the 24-bit value and a single validity bit, because valid entries never reach bit 31. For the ASCII check I'll do one 64-bit `memcpy` of the four units and test against 0xFF80FF80FF80FF80, so any unit at or above 128 breaks out before it is used as an index. `memcpy` avoids alignment and aliasing trouble. Splitting the word back into units depends on byte order, so I need a big-endian branch that takes c0 from the high half. `<cstring>` probably has to be included if it isn't already.

The `i + 4 <= n` bound still limits the read to units inside the input. On a break, the slow path sees the same units as before, so padding, whitespace and junk are handled there just as they were. The tables use 2 KiB, which is acceptable. Tests should check round-trips across every alphabet character in every position of a group. They should also cover inputs where a non-ASCII unit, a '=', or an invalid ASCII character appears in each of the four positions, confirming the fallback still produces the same output or error. Unaligned starting offsets are worth a test too.